The command-line tool can print booklets, valuations, registers, statements of works and the final account, but it cannot print a payment certificate. Users need `lvx-cli stampa certificato LAVORO.LVX -o FILE.pdf [--sal N]` to produce certificate N as a PDF exactly as it was issued, using its stored amounts. It should refuse a certificate that has no stored amounts, because that certificate was never issued. When today's booklets and earlier certificates would change some amount rows, it should still print and also warn which rows differ.

The field schema currently lists only Certificato, Data and ImportoCertificato for the StampaCertificati table. For Appalto it has Contratto but nothing for the specifications article or the INAIL insurance. The certificate printing in the CLI needs more than that. It has to check whether the stored Importi column is empty, and it has to read the tender texts that go on the certificate. So the schema needs named entries for the other certificate columns: Rata, Contratto, Certifica, Assicurazioni, Direttore lavori, Importi, Luogo, Data2 and Dettaglio. Appalto needs entries for "Articolo capitolato" and "Ass INAIL".

I am declaring these as named CampoSchema constants, the same way as the neighbouring fields, instead of looking columns up by raw strings at each use. That keeps calls like `campi::stampaCertificati::Importi.indice()` consistent with the rest of the code. The column names must match the stored tables exactly, spaces and capitals included ("Direttore lavori", "Ass INAIL"). That is worth checking against the archive layout, probably where the window's certificate code already reads them.

Other places have to change with this. The CLI gets a Certificato document kind that is numbered through the SAL list, a function that prints one certificate, and a new line in the usage text. Tests should pin down three things. An issued certificate prints from its stored values even when the books have changed since. The warning names the amount rows that would differ. A certificate whose Importi is blank or only whitespace is rejected with the "non è stato emesso" error.